The action editor refuses any typed text with a ( before a ), such as "Server (main) is down", as if its variables would be lost. The game does replace variables inside the first ( ). Only variables outside it should be refused, and the refusal should name the variable left as typed.

Today the value check treats any typed text with a ( before a ) as an array name and refuses it outright. The message says the variables in it would not be replaced. That is too broad. The game still replaces user variables inside the first ( ) and the special variables everywhere, so "Lives ($gold) left" works and "Server (main) is down" is harmless. Only a user variable outside the first ( ) stays as typed, like $gold in "Score is $gold; great (yes)". So the refusal should find that variable and name it. Its text becomes "cannot use $gold outside the first ( ) …". Values read whole and names should not get this refusal.

The editor test should cover several cases. Plain parentheses and a variable inside the first ( ) should reach the game replaced. A variable after the ( ) should be refused by name. A special variable like $playername outside the ( ) should still be replaced; the fixture's player has no name, so it becomes empty. The script-level tests should cover edge cases: $ followed by a digit or a space, a ) before the (, an unclosed (, case-sensitive special names, and a second ( ) group.